The editor tests that check whether the autosave snapshot is still there after a failed save, and gone after a successful retry, read the file straight off disk. The snapshot is deleted on a background worker, so these checks can race that delete and fail at random. They should reliably reflect every write or delete already requested.

Right now the failed-save test in SketchEditorTest calls QFile::exists(snapshotPath) in two places. After the failure it expects the snapshot to be present, and after the retry succeeds it expects it to be gone. The controller probably only queues the removal on its worker thread. So right after the retry the file can still be on disk, and the EXPECT_FALSE fails depending on timing. The present check is weaker in the same way, since it does not wait for writes still in flight. PvEditViewControllerTest and EditorRecoveryTest make the same raw file checks and need the same fix.

I could poll the file until it changes or flush the worker from the test. Both leak worker details into every editor test. A better fix is to ask AutoSaveController::autoSaveExists(ProjectId, false) and have that query wait until the work already queued has finished. The ordering rule then lives in one place. I pass false, as the other editor tests do, though what that flag means is unclear from here. Once these checks change, snapshotPath may no longer be used in this test, so that needs a look. The guarantee itself should be pinned down in the timer tests. Hold the worker behind a gate before stopSaveTimer and removeSnapshot, ask from a separate thread, and assert that the query does not answer before the gate opens and that it then returns false.